Downloads from servers that throttle each request, such as nginx with limit_rate, are slower than they need to be. Each connection asks for its whole range in one request, so it gets the server's initial burst once and then crawls at the throttled rate for the rest. I want each connection to keep benefiting from that burst over the whole download, without a noticeable cost from extra round trips on fast servers. Small files should also not end up with more connections than the plan gave them, and a stalled final piece should be taken over sooner.

Right now StartAttempt sets RequestEnd to the segment's End, or to -1 for a fresh probe. A connection then streams its entire range in one response. OnBody limits writes only by S.End, and AttemptEnded restarts a connection only after an error or once ReachedEnd is set. On a per-request limiter that means one burst per connection per file, and then the limited rate until the range is exhausted. The cause is simply that the range is asked for in one piece.

I'll have each connection ask in pieces and track, per attempt, where writing stops: RequestStop, which is separate from RequestEnd. The piece is at least 16 MiB. If the connection has a measured LastSpeed, the piece is at least four seconds' worth at that speed, so fast links make few requests and the extra round trips stay negligible. A fixed piece size alone would make a very fast connection reconnect constantly, which is why I scale it. LastSpeed is taken in AttemptEnded from AttemptBytes over the attempt's duration, but only when at least 256 KiB arrived, so tiny or aborted attempts don't skew it. The stop is clamped to S.End when the end is known.

The probe still asks "bytes=0-" so the answer tells the size and whether ranges work, but it now stops writing at RequestStop. OnBody takes the smaller of S.End and RequestStop as its limit. Once S.Pos reaches RequestStop without finishing the segment, it marks PieceDone. It returns 0 to cut the transfer whenever the response runs past the piece, meaning the open probe, or when RequestEnd differs from RequestStop. In AttemptEnded, a PieceDone attempt with an Accept verdict resets FailedTries and calls StartAttempt again rather than going through the error path. In ClassifyProbe, once the total size is known, RequestStop is clamped to Total. When the server ignores ranges and we fall back to the whole body, RequestStop becomes -1 so the single response is written in full.

There are edge cases. A steal can shrink S.End to exactly where the piece stopped, so OnBody may not set ReachedEnd even though the segment is complete. AttemptEnded should therefore also treat S.Pos >= S.End as done before looking at PieceDone. When the size is unknown, S.End is negative and the stop is just S.Pos plus the piece.

Two nearby knobs need attention as well. Pump currently adds take-over connections whenever there are fewer than ThreadCount. With frequent piece restarts, that can probably open connections for a file the plan deliberately gave fewer, so Plan will record its Wanted in the job and Pump will cap on that. I'm also shortening TakeOverSilence from 60 to 25 ms. With bursty throttled servers, the last unsplittable range shouldn't sit waiting for the next burst, and a shorter silence lets a fresh request grab it sooner.

The test should pin down the request sequence, not just success. A 24 MiB file on a single connection against a server that probably limits each request should take exactly two requests: "bytes=0-" for the probe, cut at 16 MiB, then "bytes=16777216-25165823" for the rest in one go, because the remaining 8 MiB is less than the 16 MiB minimum piece. The existing cases still need their request counts to hold, especially the one where the server ignores ranges, which must stay one request.